The opening-balance grid for initial account data has no totals row, so a user entering opening figures cannot check that the chart balances. Totals are wanted under each figure column, for local and foreign currency alike: the year-start balance, the year's debit and credit, the opening balance, and the last column. A total should count each amount once and add balances the way a trial balance's debit side does. Also, when the foreign columns are hidden (no foreign currency), the remaining columns must stay in their places, because rows are written to columns by position.

Today SetupOpeningGrid hides the foreign-currency column of each pair, when there is none, by setting IsSystemID and calling MainGrid->HideCol(5 + 2 * i). HideCol moves the column to the end of the grid. FillOpeningGrid then writes each row to columns by position, so after a move the figures land in shifted columns. The auxiliary opening grid does the same and has the same problem. I want one shared helper next to GreyBox in the opening-figures module. It marks the column IsSystemID and sets its width to -1, which hides it where it stands. Both setup functions will call it.

For the totals I give FillOpeningGrid a ShowTotals step after ClearZeroCells. It walks QueryExDataSet and counts only rows whose trimmed SelfID is 10 characters long. I take those to be the first-level subjects: class rows and parent rows would count the same figures twice. For each of local and foreign I read a TOpeningFigures. Year-start and opening balances are added only when the debit-side value is positive, using std::max(0, …), since a net over both sides would mean nothing. Debit, Lend and DebitLend are added as they stand. That gives ten totals for grid columns 4 through 13. Each column gets FixColSumValue and a ColSumValue. If the total rounds to zero at 2 places the value is empty; otherwise it is formatted with FloatToStrKind(3, …). Then I repaint the viewport.

A test should check three things. A child subject must not add to the totals. A credit balance must add nothing to the balance totals. With no foreign currency, the local figures must still sit in their original columns after the foreign columns are hidden.